When Quorvane starts, too much work happens before the splash screen appears. Today the program decodes the table's picture, registers and reads the Wine fonts, and sets up the sound player, and it waits for the fonts before the splash is even built. All of this delays the first paint. The wanted result is that the splash is the first thing drawn and shows as early as possible. Everything the splash does not need should be made ready while it is on screen. The table, dialogs and sound must still work as they do now once the splash closes.

Right now RodaQuorvane decodes both "splash" and "mesa" up front and constructs SomQt directly. It also starts PreparaFontes, which returns a future. The MostraSplash lambda waits on that future before it builds FrmSplash. The early-exit path after a failed Form_Load waits on it too, because the header says the result must be awaited before the program can end. So the first paint waits on the font registration and database read, on the table's picture decode, and on whatever SomQt costs to construct. The splash itself only needs its own picture and, through RotuloVersao, a version label in MS Sans Serif. That label is the one reason it depends on the Wine fonts.

I'll cut the splash's dependencies down to the minimum. The version label moves to Arial, which the table uses anyway, so the splash needs only system fonts. PreparaFontes becomes a synchronous CarregaFontesWine that registers Tahoma and MS Sans Serif once. Per its new comment, if nobody calls it, the first font that names one of them triggers the registration. Sound becomes a deferred wrapper, SomAdiado, whose player module loads only when Carrega runs. Only "splash" gets decoded up front. Inside splash.Enquanto I decode "mesa", run the original enquanto that builds the table's controls, register the Wine fonts, and load the sound.

I prefer this to keeping the thread and future. The future has to be waited on at every exit, and the wait still sat in front of the splash. Doing the work in the splash's Enquanto runs it while the splash shows, with no join to manage. It also removes the wait on the Form_Load failure path, which becomes a plain EncerraPrograma(0). One thing to check is that nothing plays a sound or draws a Wine font before Enquanto finishes. The lazy fallback in the font code should cover fonts, but the SomAdiado implementation needs a look for how it behaves if Toca is called before Carrega. A test should pin down that a fresh SomAdiado is not loaded, and that after Carrega it reports Carregado, finding the player module beside the program.